The API description served at /openapi.json is not good enough for client generators and doc viewers. Many methods give no answer schema, or an empty one. Path parameters and request bodies have no examples. Members that the server reads as text and converts are typed as strict numbers, so clients reject valid "1" values. Required members are not marked. The second way to pass a session is missing. Slashes come out escaped, and placeholders in the overview break the Markdown. Every method in both the /api/rest and /datasnap/rest contexts should be fully described, and the tests should pin this down.

The test file checks member types by reading a member schema's "type" string directly. Once a member can hold either a string or a number, the schema has no single "type". It becomes a oneOf of two choices, and that direct lookup fails. I'm adding a small helper, type_of, that returns the "type" when it is present. Otherwise it joins the types of the oneOf choices with "|". That gives expectations like "string|number", which read plainly in the cases table. I prefer this to asserting on the oneOf structure at each call site. It keeps one table for every kind of member.

The cause of the type mismatch is in the service descriptions. Members such as PesagemAbate's id_linha_producao and peso_liquido_carcaca, DocumentoEntrada's forma_pagamento and DocumentoSaida's serie are read as text and converted. So the services accept both "1" and 1, but the document advertised "integer", "number" or "string". With the new TextOrNumber kind in the descriptions, these expectations change to "string|number". Members that truly must be numbers keep their old types in the table.

Beyond types, I want one sweeping test instead of spot checks. It walks every registered service class except TTeste and every method. It looks up each operation by id in both contexts: the plain id and the id prefixed with "datasnap.". It checks the path prefix, /api/rest/ or /datasnap/rest/. It expects the success answer under 201 for PUT and 200 otherwise, and that answer must declare the Pragma header. The datasnap answer always has content, with a result array whose maxItems is 1 if the method returns a value and 0 if it does not. The plain context must have a non-empty schema when there is a value, since a bare {} tells a client nothing, and must have no content at all otherwise. Every parameter needs an example. Every request body must be required and carry an example, which is why the service descriptions get README-based body_example strings. The test uses verb_and_segment and operation_by_id, and I still need to check that both exist in this file or add them.

The write answers become a oneOf of two schemas, one for success and one for failure, and the test asserts there are exactly two. The success schema's member is keyed "id_integracao " with a trailing space, while the failure schema's member has no space. The test pins both spellings exactly. It is unclear why the success key differs, so I'll keep that assertion literal rather than normalise it. The sid security scheme must sit in the query. StatusPedido's body must list exactly numero_pedido and situacao as required, in that order. That relies on the new required flag on BodyMember. The ItemProduzido failure reference changes from LoggedError to TextFailure.

A second test fetches the raw document over HTTP rather than through the parsed value. The body must contain no escaped slash sequence, and it must contain the MovimentoEstoque path quoted literally. That means the writer has to stop escaping "/". For the overview text, each occurrence of <class>, <method>, <id> and <ms> must be preceded by an odd number of backticks, so that it lies inside a code span. Markdown renderers would otherwise swallow these as HTML tags. Counting backticks is crude, but it is enough for prose without fenced blocks.

Elsewhere, the JSON writer has to emit TextOrNumber as oneOf and collect required names per object. The security schemes, the answer components and the examples in every service's describe call all have to be filled in. The existing Redocly lint test should keep passing over the enlarged document.